When a splittable band is taller than the space left on a fresh page and a control that cannot split (a picture, say) straddles the page bottom, the whole band is printed as one piece and cut off by the page. Everything below that control, including text that could have flowed on, is lost. The wanted behaviour is that the band still breaks there. The straddling control prints whole on the current page, and the text lines and controls below the cut continue on the following pages. On a page that already has content, the band should still move to a new page first, as it does today.

Today `split` tracks two things. It notes whether anything other than frames lands above the cut (`content`), and whether any unsplittable item crosses the cut (`clean`). It returns only their conjunction. `place` turns that single boolean into `canSplit`. When it is false and the page is not fresh, we start a new page and retry. When it is false on a fresh page, we break and print the band as it is, cut by the page. So a crossing control on a fresh page makes us give up on splitting entirely, even though `split` has already sorted the items into a sensible top and rest. The crossing item is pushed into `top` with the comment that it is printed whole here only when no other page helps. A fresh page is exactly that situation, but the result is thrown away.

The fix is to stop folding the two conditions together. I'll have `split` report `clean` through an out parameter and return only `content`. `place` then needs the two cases to behave differently. If the split is not both clean and contentful and the page is not fresh, we still go to a new page, so behaviour on partly filled pages stays the same. If there is no content above the cut, we still break and print unsplit. Only the case of content that is unclean on a fresh page changes: we proceed with the split. I prefer this over passing a "fresh page" flag into `split`, because `split` shouldn't care about page state, and `place` already owns that decision.

Edge cases follow from this. The crossing control is placed whole in `top`, so it will overhang the page bottom; that is accepted as the lesser loss. I need to check that the rest loop makes progress. Items below the cut go to `rest` measured from its own top, so it should shrink. The `wasSplit`/`lastDetail_` bookkeeping for detail bands probably works unchanged. `split` is only called from `place` as far as I know, but any other caller needs the new parameter.

A test should use a splittable band taller than a page, starting on a fresh page, with an image crossing the page bottom and text beneath it. It should assert that the image appears on page one and the text continues on page two. It should also check that the same band started mid-page first moves to a new page.